The comments beside the Latin "c" in the period line and the Latin "C" in "Cумма долга" only say it has always been so. That invites someone to "fix" them to Cyrillic. The comments should say why the letters must stay: filed claims quote these lines, and searches must match old and new reports.

In calculate, the period string is built as a Latin "c " followed by the start date, " по ", the end date and " = ". The debt line starts with "Cумма долга: ", whose first letter is also Latin. The comments there only appeal to habit: "as the reports always have" and "the report text has always been so". Such a comment reads like an apology for a typo. A careful reader would probably change the letter to Cyrillic, and that would quietly break every text search against claims that already quote these lines. The output itself is fine. What is wrong is the stated reason.

I keep the strings exactly as they are and rewrite only the two comments. The period comment gives the real constraint: filed claims quote these lines, and searching them must find both old and new reports. The debt-line comment points back to the same reason, so it is not stated twice. Behaviour does not change. A test that pins the first character of the period text and of the "Cумма долга" line to Latin would probably guard this better than a comment. Whether such a test already exists still needs a look.